While a private (RAM-only) session runs, the store keeps history in a separate list with its own ad-hoc handling. Every history operation has to branch on the mode, and the two paths can drift apart. History operations should behave the same in both modes, and no private-session entry should be left behind when the mode switches.

Today the store holds a DatabaseEntryTable, a bool m_isRAMMode and a QList<ClipboardEntry> m_ramEntries. It also has removeExpiredFromMemory, so expiry in memory is handled by hand. Each history call probably checks the flag and either goes to the table or edits the list. Expiry, pinned/starred rules and the ordering are each written twice. I am putting the history operations behind a common EntryTable interface with a database and a memory implementation. The store then keeps a pointer, m_entries, that starts at m_databaseEntries. Asking whether the pointer points at m_memoryEntries replaces the bool. This is better than adding more branches to each method. The memory table needs no database to be open, and fetchAllEntries now handles expiry at the given time in both tables.

The mode switch goes through switchEntries, which empties the memory table whichever direction it goes, so a private session never carries over. Every store method that touched m_ramEntries or m_isRAMMode still needs a look, and the call sites need updating for fetchAllEntries(now). Tests should check three things. Entries inserted in private mode never reach disk. Switching either way leaves memory empty. Expired entries drop out of fetches in memory mode as well.